Holding the square constraint while dragging a shape should give a square in whichever direction the pointer moves. The checks pin this down only for drags that go down the canvas, so upward drags, to the upper left or upper right, need the same guarantee.

In linesRectanglesAndTheirConstraints, shapes::squared is checked from (2, 2) only toward (10, 5) and (-1, 9). Both end points lie below the start: one to the right, one to the left. Those cases show that the longer extent sets the side (8 in the first, 7 in the second) and that the x sign follows the pointer. Nothing checks that a negative y extent keeps its sign when it becomes the side, or when it is stretched to match a longer x. A sign slip on the vertical axis could go unnoticed, and the square would flip below the start.

I add the two missing quadrants rather than rework the helper. The code itself does not need to change. Toward (0, -4), the y extent of 6 wins, so the end should be (-4, -4). Toward (9, 0), the x extent of 7 wins and y must grow upward to (9, -5). Together with the existing cases, all four directions are covered.